A tree copy can go wrong without the caller ever finding out. It returns nothing. A file that cannot be written, a link that cannot be recreated, a subfolder that cannot be listed or created, or a destination root that cannot be made is simply skipped. Also, when the destination tree already holds a link where a subfolder or file belongs, the copy follows it and writes outside the destination. I want the tree copy to report how many entries failed. It should offer an optional callback that receives each failing name with the system's reason. Below the named destination, it must not write through links.

Today `CopyFileTree` returns void and `TTreeCopy::Run` gives up quietly when `ForceDirectories` on the destination fails. `CopyDir` calls `ForceDirectories` again for every subdirectory and ignores the result. It throws away the status from `detail::CopySymLink` and from `detail::CopyHostFile`, and it never learns whether `detail::ListEntries` could read the source folder. A caller has no way to tell a complete copy from a partial one. Separately, `ForceDirectories` and the file copy both resolve links on the destination side. A pre-existing link named like a source subfolder or file therefore leads the copy somewhere else.

I plan to keep a failure counter in `TTreeCopy` and route every failure through one `Fail(Name, Code)`. It bumps the counter and calls the optional callback, and `Run` returns the count. That gives callers a single number for "did it all work" plus per-entry detail when they want it, without turning the first error into an abort. A copy should still carry over everything it can. Throwing on the first failure is the obvious alternative, but it would leave the rest of the tree uncopied. It would also conflict with the existing abort behaviour, which stops only on request.

For subdirectories I will stop using `ForceDirectories` and use a small helper that calls `mkdir` directly. On `EEXIST` it `lstat`s the path and accepts only a real directory. A link or a plain file in that place is refused with `EEXIST` and reported against the destination name, and that subtree is skipped. The destination root is different: the caller named it, so it may still be created with its parents and reached through a link. I will say so in a comment. If `ForceDirectories` fails without setting errno, I report `ENOTDIR` so the callback never sees 0. For files, the copy call has to be told not to follow a link at the destination. I will switch to an options struct with `Mode` and `FollowDestLink = false`. That struct, the result type carrying `Status` and `Error`, and the error out-parameter on `ListEntries` need matching changes in the internal header and its implementation. The public header needs the new return type and the callback parameter. The abort check moves to the public `FileCopyAborted`/`ClearFileCopyAbort` names, which also still need a look.

Edge cases. `CopyHostFile` can still raise `EInOutError` when the source cannot be opened at all. Inside a tree copy that should count as one failure, not unwind the whole walk, so I catch it and use its error code. The final progress report still fires on failure so feedback users see the file end. A listing error is reported against the source folder name, and whatever entries came back are still copied. The skip of the destination when it lies inside the source stays. The shortcuts for identical paths or the same inode now return 0. An abort request still ends the walk early, with whatever failures were counted so far.

The failure callback is held by reference like the feedback callback. That is fine because `TTreeCopy` only lives as a temporary inside `CopyFileTree`.

Tests should use injected failures. An open that fails for one file name should yield a count of 1 and the callback should get that name and errno. Failing `futimens` or `fchmod` should count as a failure too. The tests should also cover a full disk, a link planted in the destination where a subfolder or file belongs (nothing written through it, reported with `EEXIST`), and a pipe in the source. An untouched tree should return 0.